When a Replace on a device that cannot rename keeps the old file on the computer, that copy is stored beside the opened-files cache, inside the user's cache folder. Anyone or any tool may empty a cache folder, yet that copy can be the only whole one. By default, kept copies should live in the user's data folder instead.

Right now keptCopiesFolder() is a private method that builds "Replaced Files" beside m_openedFilesCacheDirectory. With the default constructor argument, that path lands under the user's cache folder. I don't want to move the opened-files cache itself, so I'll work out the kept-copies folder once in the constructor and store it in a new m_keptCopiesFolder. When no cache folder is given and GenericDataLocation is not empty, the folder becomes "Quillbarrow/Replaced Files" there. When a cache folder is given, or the data location comes back empty, I keep the old rule of using the parent of the cache folder. That way the tests that pass a folder keep everything in one place. I'll also update the constructor comment.

The real-device test currently rebuilds the old path by hand, and that would now be wrong in the default case. So I'll make keptCopiesFolder() a public const getter and have the test ask the coordinator for it. The unit test should pin down both cases. With a given folder, "/somewhere/cache" should map to "/somewhere/Replaced Files". With no folder, I'll point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory, check both exact paths, and restore the variables afterwards.